The scheduled start misfires. Because only the time of day is compared, a clock set back (an NTP or manual correction, or the repeated hour when daylight saving ends) looks like a pass over midnight and can start fetching at the wrong time. A machine that sleeps for days and wakes before the start time misses the start. The start should fire only when the clock really moves forward past the chosen local time.

Two smaller faults need fixing too. The window icon is missing when Qt's SVG plugin is absent. A failed automatic save of the list is never reported to the user.

Today the frame's time source returns a bare QTime. OnTimer turns the previous and current times into seconds of the day with SecondsOf and then calls ScheduledStartDue(prev, now, target) on plain ints. When prev is greater than now, the function assumes the interval ran over midnight and returns target > prev || target <= now. That single assumption causes every fault below. Take a clock set back from 10:00:00 to 09:59:59 with a 12:00 start: target > prev holds, so it is due. A fall-back from 02:59:59 to 02:00:00 behaves the same way. A sleep from 11:00 one day to 09:00 three days later with a 10:00 start reads as a midnight wrap, and neither condition holds, so the start is missed.

A time of day alone cannot tell a midnight crossing from a clock set back, so adding heuristics to the int version would not help. I'll change TimeSource, m_prevTime and the constructor's default clock to QDateTime, and give ScheduledStartDue the two date-times plus the start hour and minute. The start is a local time on some day, so plain UTC arithmetic is not enough either. The new rule: anything invalid, or now <= prev, is never due. A gap of at least 24 hours is always due. Otherwise I walk each local date from prev's date to now's date, put the start time on that date in now's zone, and check prev < start <= now as instants. SecondsOfDay and SecondsOf go away, since nothing else in this file needs them.

Daylight saving needs care. When a fall-back repeats a local hour, the start time has to stand for its first instant, or the second pass through 02:30 would fire again. I find the repeated amount by comparing the offset two hours earlier with the offset at the start. If stepping back by that amount still lands on the same date and time, I use the earlier instant. For a start that falls in a spring-forward gap, I skip any start that is not valid. SetClock keeps its shape but now takes the QDateTime source, so tests that inject a clock probably need updating.

For the icon, the frame loads an SVG from resources today. That needs the SVG image plugin and also depends on the library's resources being registered. I'll build the icon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. I'll call Q_INIT_RESOURCE(zorv) from a file-scope static function, because that macro cannot be used inside a namespace.

For auto-save, CMainFrame will derive from IDocObserver and override OnAutoSaveFailed. It registers with the document in the constructor and unregisters in the destructor after DestroyWindow. The failure is written to stderr right away. The title refresh and the warning are queued, because the document is still in the middle of the change that triggered the save. The title keeps its " *" since the list stays modified. The warning is shown only if m_app.UI().warning is set.

The ticker test should pin the new rule with real local times in a zone that has daylight saving, Europe/Berlin. It should cover these cases: the plain crossing, one fire per crossing, a forward jump, days asleep, a 00:00 start at midnight, and windows over midnight. It should check that set-backs are never due. Around the 2026-10-25 fall-back, given as UTC instants, the first 02:30 must fire and the second must not, and 02:59:59 moving to 02:00:00 must not fire a 12:00 start.